When I browse a decoded log that crosses midnight, the date field in the header always shows the date from the latest time frame decoded. It does not show the date of the frame I am looking at. Scrolling back to a frame from the previous day shows that frame's time next to the wrong day's date, which misleads anyone reading a pass after the fact. The date field should follow the frame shown, in the form the time frames gave it. For a frame whose satellite date is unknown, the field should stay as it was. A new file pass or live session must not carry dates over from the previous one.

Today ShowDate just sets the date header field from each time frame. ShowFrame updates the time field from the stored record but never touches the date, so the date stays whatever the last time frame said. The stored TelemetryFrame has an optional satelliteTime, but nothing links a day to the date text as the time frames displayed it. So I need that mapping during the pass. I want to keep the text exactly as it came in. Reformatting from the parsed time could drift from how the field has always looked.

My plan is to keep a map from day number (DayOf of a SatelliteTime) to date text. ShowDate records the text and marks it as new only when it differs from the last one. The Display interface gets a ClockTextReceived hook. When the text is new, it parses the clock text with ParseSatelliteTime and stores the text under that day with try_emplace. Parsing only on a change keeps the cost at once per day, not once per frame. If a parse fails, the pending flag is still cleared and nothing is stored. ShowFrame looks up the shown record's day and sets the date field only on a hit. A frame with no satellite time, or a day with no entry, keeps the field as it was. ForgetDates clears the map, the last text and the flag at the start of DecodeLog and StartLive, so a new pass starts clean. The decoder side still needs a check that it calls ClockTextReceived after ShowDate for each time frame.

The test should decode a log that crosses two midnights, with a telemetry frame before any time frame. It should check that the field first shows the latest date. Then, scrolling between frames, each frame's date should appear, and the frame with no time should leave the previous date in place.